The archive grid's wildcard filters, and find next, ignore case only for the letters A to Z, because they rely on the engine's own LIKE. So "*CAFFÈ*" does not list "caffè macinato", "*città*" misses "CITTÀ DI CASTELLO", and "straße 1" never meets "STRASSE 1". The product grid behaves the same way. Operators type names as they come, so these accented and special letters must match regardless of case, just as Unicode folds them. Equality and prefix filters must still use the description's index. Wildcard filters must still list the newest 500 matching pallets quickly.

Today the archive test for wildcard filters pins the grid to whatever the engine's LIKE returns. It runs its own query, "Descrizione1 LIKE ? ESCAPE '\\'", ordered by the sortable print date with a limit of 500, and expects the grid to match it. The test's comment even states the limitation: LIKE ignores case for A to Z alone, so "CAFFÈ" is not "caffè". That is the behaviour I want to change, so the oracle has to change too. A test that compares the grid to LIKE would enshrine the bug.

The root of it is that SQLite's LIKE folds ASCII only. Connections already carry a collation that compares keys by Unicode's full case folding, so equality and prefix lookups can fold properly through the index. The wildcard path still ends in a LIKE, though. Probably the model has to narrow candidates with the index and LIKE, then decide the real match by folding both texts with ICU. For that I want a test helper that folds with ICU, CorrispondeDigitato, plus shared sample texts (TestiDaPiegare) and typed filters (DigitatiDaPiegare). The expected list is then computed in plain C++ by walking the pallets from newest to oldest. It does not come from SQL, so the test cannot quietly agree with the engine.

On the model side, ModelloGriglia gets a way to open a list from row ids it has already picked. pienaTraLePrime becomes traLePrime, which returns the ids among the first rows instead of a yes or no. It also gets rough costs for choosing how to read a filter: rows of the list's order at 4, steps of the value walk at 1.35, and a margin of 1.5. A cheap estimate of the table's size comes from min and max rowid. When too many values match, above ValoriSimiliMassimi, the engine reads the column's index instead. Because value lists can run to thousands of bound parameters, the database layer must pass them as "?" and prepare the statement once. Renaming them to ":0", ":1" would cost the square of their number in name lookups and force a re-prepare after the LIKE pattern is bound. A separate database test with 1500 bound values and a trace of the engine checks exactly that.

For the archive, the repeated-values test keeps its data and loops over the plain typed texts. I add "*TÈ*" alongside "*tè*", and rows past 1300 are "Pasta di semola". Null descriptions never match. A new test inserts each folding sample on three interleaved pallets. It checks that the filter lists the folded matches newest first, and that non-wildcard texts still plan through Attivita_Griglia_Descrizione1. It also checks that, after apriTutte, trovaDopo finds the newest match first and then the next one. The product grid gets the same kind of test in code order, with its index Prodotti_Descrizione1.

The access paths are where a correct ICU fold can still produce a wrong list. So a third test builds 12000 pallets with unique lots and descriptions in runs, the oldest hundred being "VECCHIO CAFFÈ n. x". For each case it asserts both the list and how the where clause begins. "*L*" matches everywhere and reads the list's order. "*0000*" touches the oldest thousand lots and L0010000, and uses a likelihood-wrapped LIKE on Lotto. "l00001*" is a prefix read from ranges. "*vecchio caffè*" walks a few values through a NOCASE IN. "*CAFFÈ*" hits a quarter of every run and reads the list order again.

Edge cases I keep in mind are null descriptions, literal % and _ typed inside stars, texts that differ only in case, and a filter that matches nothing. When nothing matches, find next must return no value, and when at least one matches, a second find must exist. The message log must stay empty throughout.